A termination signal sent to the main thread alone, for example with tgkill, is held there forever. The main thread blocks the termination signals like every thread made after the install, so the process never ends. Such a signal should reach the main thread while its run loop waits for work and be passed on, so that the process ends by that signal as it would otherwise.

Today the installing thread blocks the termination signals before it makes any other thread. Every later thread inherits the block, and the main thread, when it is the installer, blocks them itself. A process-directed signal still finds the taking thread. A thread-directed one aimed at the main thread, though, stays pending, because nothing there ever unblocks it. The header already says a thread with the signals open passes them on from its handler. So the fix is to open them on the main thread for the span its run loop waits, rather than for good. Opening them for good would let a signal land in calls a sanitizer does not see, which is the whole reason for blocking. I'll add a scoped guard that saves the mask, unblocks the set only when a taking thread exists, and restores the exact saved mask on destruction. The run loop's wait, probably in MainExecutor, has to take the guard around a wait the sanitizer sees. A death test should tgkill SIGTERM to the main thread, run the loop, and expect the end hook to run on the main thread and the process to die by SIGTERM. It needs a detached fallback thread that stops the loop, in case the signal is held after all.